When an argument that must be a callable or an object of a given class gets something else, the TypeError only says what was expected and what arrived, e.g. "expected a callable, got NoneType". It never says what to pass instead. Declared arguments should be able to end this message with a short hint on what to pass or how to make one, so users can fix the call themselves.

Today `require_callable` and `require_instance` build fixed texts: "Argument 'x' has incorrect type (expected a callable, got …)" and "(expected Cls or None, got …)", with the argument name cut to 200 characters. The argument declarations are moving toward a callable kind that carries a fix sentence and a new instance kind named by a dotted class path. Both need these helpers to take an optional hint. I add a trailing `const char* fix` to each. When it is non-null, the message gets ": " followed by the fix after the closing parenthesis. The header defaults it to nullptr, so existing callers keep exactly the old text.

I could instead catch the TypeError in the checker and append the hint there. But that would parse or re-raise messages, and the helpers already own the wording, so a parameter is simpler. The null check has to produce a `std::string` in both branches so the ternary's types match. Tests should pin both cases: the text is unchanged when no fix is given, and it is exactly "…got str): <fix>" when a fix is given. For `require_instance`, the " or None" wording should also be checked when `none_ok` is set.